The selected recipe's id is recovered today by parsing the text of the hidden id cell back into a number. The model already holds each row's id as an integer, so the window should get it exactly and directly, still 0 when no row is selected.

Right now mainwindow::selectedRecipeId asks the model for the text of the IdColumn cell and hands it to recipeIdFromText. That free function runs a regular expression for a leading decimal number, handles signs and fractions, and clamps anything beyond 64 bits to the qint64 limits. Meanwhile the cell text itself is only QString::number(m_ids[row]), so the model formats an integer it already has and the window parses it back. All the lenient parsing (leading spaces, trailing words, fractions) covers inputs that never occur. It is a detour that can only add surprises.

I'd rather give RecipeListModel an id(row) accessor that returns m_ids[row] and returns 0 when row is negative or at or beyond rowCount(). That keeps the existing contract that row -1, meaning no selection, gives id 0. Then I can delete recipeIdFromText, its declaration and its data-driven tests, and update the comment on selectedRecipeId. The cell text for IdColumn stays as it is. A new test should check that id() returns exact values above 2^53 and at the qint64 extremes, and 0 for row -1 and row == rowCount().